The measurement storage code does screen work it should not own. After a save it draws the "Замер сохранен" dialog and runs the voice-note recorder. It also holds viewer callbacks that the screens must install and tests must clear, and it includes the archive browser header. The storage layer therefore depends on the UI above it, and cannot be built or tested without screens behind it. Storage should only store, read and announce: the saved dialog, the browser and the viewers should live with the screens. Saving, numbering and voice notes must behave exactly as they do now.

Today the measurement file code does far more than file handling. `save_file`, once the directory entry is inserted, calls `archive_show_id` and then, unless silent, builds the label with `meas_label` and opens `meas_saved_dialog`. That dialog draws images, fonts and text at fixed coordinates, polls keys, and toggles a recording mark on Down. It also calls `store_note` with the new id when a recording stops. Viewing works through `meas_set_viewer` and `meas_set_spectra_viewer`, which store function pointers the screens install. `meas_view` reads into module globals and calls them, or shows "Просмотр недоступен" when nothing is installed. The result is includes of `archive/browser.h`, `gfx/frame.h` and `gfx/image.h` from inside storage, global state that `measurement_reset` has to clear, and test fixtures that must unregister viewers in `TearDown`.

The real problem is the direction of the dependencies. The screens call into storage, and storage calls back into the screens through both the browser header and the callbacks. I want storage to report what happened and let whoever sits above decide what to show. The browser is moving from archive to screens, so storage must stop including it. In its place I report a save through an archive change notification, one call with two flavours: announce for a normal save and plain for a silent one. The listener can then refresh the tree to the new id and, for the announced case, open the saved dialog itself. This replaces the callback registry instead of adding another one. The registry only existed because storage was the one doing the dispatching.

For viewing, I keep only what storage is good at: reading the records. The new read takes a directory index and a caller-owned records struct. It fills either the spectra record with section 2 and its byte count, or the table record, and returns ok or failed. The checks stay the same as in `meas_view`. An index below 0 or at or past `dir_count()` fails. Kinds below `MEAS_KIND_VIBROMETER` go down the spectra path. A kind at or above `MEAS_KIND_COUNT` fails, and a `meas_read` returning 0 fails. The browser owns the buffer and chooses the viewer by kind, so the "no viewer" message moves up with it. One behaviour I must keep on purpose: a read failure used to return quietly without a message, and the caller should still do the same.

The voice-note recorder splits the same way. Building the WAV note and writing the header pointer is storage work, so `store_note` becomes the exported `meas_store_note`. Starting capture, the recording mark, and dropping a recording still in progress when the dialog closes all go to the saved dialog screen. `meas_show_save_error` moves up in the file unchanged, and it stays outside the anonymous namespace as before. `measurement_reset` disappears with the globals, so its callers need a look.

While I'm here, the magic integers from the object layer get names. `obj_ensure_current() == 0` becomes a comparison against `OBJ_FAILED`, matching the browser's switch to `OBJ_NAME_TAKEN`, `OBJ_OK` and boolean delete callbacks. The tests likewise move to `OBJ_CHOSEN` and `OBJ_OK`. These comparisons need care: a wrong constant would silently flip a branch.

Tests should pin down several things. A silent save sends the plain saved notification and opens no dialog. A normal save sends the announce notification with the new file's id. Numbering per object is unchanged. The read-for-view call rejects out-of-range indexes and unknown kinds and returns the correct data length for spectra records. A stored note still ends up referenced by the header. The fixtures no longer need to clear any viewer state.